The data centre's chart button ignores the search the user has just run. Statistics and the printed list already reflect the last search filter. The chart should too: after a search, it should draw bars only for the matching entries, grouped by month, so the picture agrees with the figures beside it. Without this, a user who narrows the view to one person still sees a chart of everything, which is misleading. The behaviour needs a regression test alongside the existing search-then-statistics check.

The existing test `searchThenStatisticsUseTheLastFilter` drives the search dialog by typing "张" into `cbxName`. It then checks that statistics and the printed list hold only 张三 ("共 1 人", no 外来工). The chart path, reached through `m_form->btnChart`, probably still queries the full table or its own unfiltered set. It should reuse the stored last filter the way statistics does. I want to feed the same filter into the chart form, `TChartfrm`, and expose what it plots as monthly bars, so a test can read labels and amounts without inspecting pixels.

The chart opens as a modal dialog, so `Clerk::click(m_form->btnChart)` blocks. `QTimer::singleShot` with a fixed target won't work, because the dialog doesn't exist until the click. Instead I poll every 10 ms for `QApplication::activeModalWidget()`, cast it to `TChartfrm`, copy its `MonthBars`, and `accept()` it. The poll must stop first so it doesn't fire again while the dialog is closing. This needs the `ChartUnit.h` and `QApplication` includes.

The assertions pin down that only the filtered entry is charted: exactly one label "2026-12" with amount 20. This catches a chart that falls back to all rows, and also wrong month grouping. I rename the test to cover both statistics and chart. The later `btn2` search reset stays as it is. In the chart code, the edge case is a filter that matches nothing, which should yield empty bars rather than an error. That probably deserves a look while I wire the filter through.